The native extension registers its two merge functions under underscore-prefixed names, `_merge_runs` and `_merge_stores`. That marks them as private even though other code is meant to call them. The leading underscore also appears in their docstrings, in the argument-error prefixes, and in the header comment that lists the module's interface. All of these should drop the underscore and use the public names `merge_runs` and `merge_stores`. The module's public surface should read consistently, and error messages should name the function as it is actually called.

Today the module's method table exports `_merge_runs` and `_merge_stores`. The C++ functions behind them are already called `merge_runs` and `merge_stores`. The `py::Params` objects that parse the arguments carry the display names "_merge_runs()" and "_merge_stores()". Those names probably appear at the front of argument errors, such as a wrong count or an unknown keyword. The header comment and both docstrings repeat the underscored names as well.

The underscore is the whole problem. It tells readers and tools that these entry points are internal, yet they form the module's actual interface. Renaming them means changing every place the name is spelled. The most important is the name string in `PyMethodDef functions[]`, because that is what Python sees. The signature line at the start of each docstring also matters. It sits before the "\n--\n\n" marker, so CPython probably reads it into `__text_signature__`, and that name should match the exported one. The `Params` display names need to change so error messages agree, and the two lines in the top comment need to change too.

One option is to keep the underscored names as aliases next to the new ones. I'd rather not. Two table entries pointing at the same function would leave the naming inconsistent again, and this is a compiled private extension, so its callers can be updated together. Everything else stays the same. The argument lists are unchanged. So are the positional-only flag and the `py::Wording::classic` setting. The arity counts stay at 6, 6 for `merge_runs` and 4, 2 for `merge_stores`.

Python callers outside this file probably still import or call `_merge_runs` and `_merge_stores`, and every one of them needs updating. I need to search for both names across the project, including wrappers in the package layer and the tests. Any type stubs that declare these functions need the new names too. Docs that mention them should be checked as well.

Tests should confirm that the module exposes `merge_runs` and `merge_stores`. They should also confirm that it no longer has attributes with the underscored names. Calling either function with the wrong number of arguments should produce an error message that starts with the new name. A check that `__text_signature__` or `inspect.signature` still parses would confirm the docstring signature lines stayed well formed. The existing merge behaviour tests, once moved to the new names, should pass unchanged.